The settings dialog's "More options" group offers "Fast decoding" and "Only new photos", but it gives no way to ask for exact resampling when images are scaled. Users who care about output quality want a checkbox for this, labelled "Exact resampling" and off by default. It should be saved with the other settings under "Settings/Exact" and should sit between the fast-decoding and only-new checkboxes in the tab order.

Today the "More options" group box holds four checkboxes, autoRotateCheck, stripGpsCheck, fastDecodeCheck and onlyNewCheck. On exit the dialog writes their states to the store as Settings/FastDecode and Settings/OnlyNew. The tab-chain test expects the group's focusable children in this order: autoRotateCheck, stripGpsCheck, fastDecodeCheck, onlyNewCheck, formatCombo. Exact resampling is an option the user cannot reach at all, so I need a fifth checkbox, exactCheck, in that group. I am not putting it somewhere else in the dialog because it is a decoding-quality choice and belongs next to fast decoding, and keeping the tab order directly after fastDecodeCheck matches that.

In the dialog code I have to create the checkbox with its object name and text, and place it in the layout so that creation and tab order put it between fastDecodeCheck and onlyNewCheck. It should load its state from Settings/Exact, probably defaulting to unchecked, and save it as an int on exit the same way FastDecode is saved. Whatever consumes the setting during scaling still needs a look. The tests should pin down several things. The checkbox exists with the text "Exact resampling" and is unchecked initially. Checking it and exiting stores Settings/Exact as 1 without disturbing FastDecode=1 or OnlyNew=0. The tab chain now includes exactCheck in the right position.